Several workspace tests repeat the same step over and over. Each one asks the driver to activate a client's window, then waits until the workspace reports that client as frontmost. Some tests define their own local lambda for this and others spell it out inline. One Wayland test, the Drowsel sweep test, activates without waiting at all. That makes it racy: it can go on before the busy client really is frontmost. The wanted outcome is one shared, consistent activate-and-wait step that every workspace test uses, with uniform failure messages.

Right now "activate and confirm" is written in three shapes. The XWayland-leftover test calls driver().activate and then waitUntil on frontmostName() inline, twice. The native/XWayland frontmost test defines a local activate lambda that takes a pid and a client. The contract test's OneDeactivationPerChangeOfApplication has its own lambda that also takes a window index and puts it in the message. The Drowsel test only asserts driver().activate(busyPid, busy) and then writes config. It never confirms that busy became frontmost, so whether busy counts as the active client probably depends on timing.

I'll add one protected activate(pid, client, window = 0) to the shared fixture. It asserts the driver call, with the client name, window and seen() in the message, and then waits for frontmostName() to equal the client name. A member function is better than copying the lambda into every test. The default window keeps the two-argument calls working, and the contract test can drop its lambda and still pass the window. Because the method uses ASSERT_TRUE, it returns void. A failure inside it stops only the helper, not the test body. That is the same limit the lambdas had, so I won't change it here. The callers keep their settle() calls after activating.

In the Drowsel test, the change adds a real wait before the config is written. That tightens the test's premise that busy is active. After that, the tests should show the same behaviour they had, only with uniform diagnostics. Any other fixture subclasses that declare their own activate would shadow this one, and that still needs a look.